A restarted run with more than one species does not continue the run it picks up from. When the canyon example, with dry air and water vapour, is restarted from its dump of step 1, the dump of step 2, the output files and the history differ from those of the run that went straight through. The cause is that at start-up the restart re-divides the dumped mass fractions by their sum, which moves some of them by an ulp. A restart should take the dumped fractions exactly as they are, so that restarted runs reproduce uninterrupted runs bit for bit.

Today `k3d_prep_init` ends with a loop over every interior cell. It floors each mass fraction at 1.0e-20 and then divides all of them by their sum. It does this for every kind of start: the uniform start, the coarse-mesh start and the restart from a dump. On a restart the fractions come out of the dump as the running step left them. That step has already normalised them once. A mixture divided once by its sum often does not sum to exactly 1 in floating point; the sum can be 1 - 2^-53 or 1 + 2^-52. Dividing a second time moves such fractions by an ulp, so the restarted state is no longer the state the original run went on from. With a single species this cannot show, but with two it does.

Clamping only the restart case, or normalising with a different rounding, would still change values that the dump holds exactly. The honest fix is to skip the floor and the division when `iters > 0`, and keep them for the uniform and coarse-mesh starts, which do need a clean mixture. That puts more weight on the dump readers. A negative fraction is now no longer hidden by normalisation. A cell whose fractions are all 0 would give the equation of state an infinite density. The checks in the reader already refuse a fraction outside [0, 1] and a cell with no mixture. Their comments, which explain the refusals by the normalisation, need rewording to say that the restart takes the fractions as they are.

For the restart unit test, a dump read back bit for bit is not enough while the fill uses dyadic fractions that sum exactly. I will add a fill that divides dry air and vapour once by their sum, the way the run does. It returns the number of interior cells whose two fractions do not sum to exactly 1, and the test expects that number to be above 0, so the case really exercises the inexact sums. The fill also sets cell (1,1,1) to 1 for both species, the closed-cell value that the run holds; a renormalisation would halve those. I will run the existing sizes both with and without this fill.

End to end, a time-loop test on the canyon case should run two steps straight through and also one step after restarting from the step-1 dump. The step-2 dump, the out1.txt and flux.txt outputs, and history.out must match byte for byte. One step each way keeps it affordable.